Several test programs each keep their own private helper for reading a whole file into a string. This file's `read`, for example, does the same job as the golden runner's `read_file`. The copies differ only in small details, and every new test grows another one. The tests should all use one shared way of reading and writing files, so the behaviour stays identical everywhere and there is one place to fix it.

This robustness test defines a local `read` that opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It uses `read` in two places: in `run`, to load the protocol when it exists and otherwise fall back to "-", and in the cut-off test, to load `examples/kuf.xml`. The threads test has the same helper, and the golden runner carries `read_file` and `write_file` of its own. I am moving these into a shared header, files.hpp, that exposes `read_file` (and `write_file` for the golden runner), so every test binary reads bytes the same way. I am not adding a thin local `read` wrapper around the shared helper, because that would just leave the duplication in place under a different name.

In this file, the only edits are to include files.hpp, drop `<sstream>`, delete the local `read`, and switch both call sites to `read_file`. `<fstream>` stays included, which is harmless. The shared `read_file` must still open in binary mode, so protocol bytes such as CRLF line endings come through unchanged. The "-" fallback for a missing protocol keeps working because the `fs::exists` check stays at the call site. I need to confirm that the build adds files.hpp to each test target's include path. No new test is needed: the existing cut-off, threads and golden tests already exercise the helper, and they should pass unchanged.